Several fitting programs each set up the same state on their own before building a cost function: the distance matrix, its maximum, the genetic code and the flip table. The step-search probes, the annealing fits and the list-fit batch programs all carry near-identical copies. I want one shared setup that all of them use, so that a fix or a change in how start-up works is made once and the families cannot drift apart.

This header declares a stepsearch-only Workspace struct and a start_up that loads the matrix on unit 13, always takes its maximum, asks for the genetic code on unit 11 and builds the codon bits and flip table. The annealing file has a near-identical FitData with its own build_flip_table. That variant differs in two ways: it can shift the matrix, and it takes the maximum only when asked. The list-fit programs load the matrix by hand and get their code tables from bcl::EntryTables. Making stepsearch's version public would not cover the annealing or list-fit variants, so I am moving the struct and start-up into a families-level module. That module also offers separate matrix-reading and code-reading steps, with options for the shift and for skipping the maximum. The list-fit programs need those steps because they re-read the code for each entry.

Here I drop the Workspace struct and the start_up declaration, keep read_weights, and point stepsearch's run, stepweigh6v and the probe runner at the families versions. Funk still keeps references into the workspace, so it must outlive the cost function. Tests should pin down three things: the maximum is still computed for the step searches, it stays 0 when the maximum is skipped, and the shift is applied before the maximum is taken.